The test for whether a character is a full-width Latin letter is written out separately in several places: the reading engine, the written-form parser, word splitting, and the punctuation checks. Each copy can drift from the others, so one place may treat a letter as punctuation while another treats it as part of a name. Separately, the filter at the end of `ReadingEngine::Readings` reads `positions[0]` on every candidate, even when `positions` is empty. I want one shared definition and a filter that never indexes a position that does not exist.

Near the top of this file sits a local `IsLatin` for Ａ..Ｚ and ａ..ｚ. `NumberAt` uses it to decide that a digit run joined to letters (MP3, i386) is part of a name and not a number. The written-form code has the same helper, and the word-piece and punctuation code spell out the same ranges inline. I am adding `kana::IsFullWidthLatin` next to `kana::IsFullWidthDigit`, deleting the local copy here, and calling the shared one from `partOfName`. The ranges are identical, so `NumberAt` should behave exactly as it does today. The other callers switch to the shared helper too, and the inline punctuation lambdas become a shared `kana::IsLetterOrDigit`.

The second problem is in `Readings`. The lambda passed to `std::erase_if` binds `positions[0].readings` at the start of every call, before checking `ruledWhole`. So whenever `out` is non-empty and `positions` is empty, it reads past the end of the vector, and `ruledWhole` never gets the chance to guard it. Adding a size check inside the lambda would work, but it would keep the awkward three-part condition. I would rather build a single `kept` list up front. It holds the spelling readings of the whole text, then the rule's readings only when there is exactly one position, then `out.front()` if there is one. After that, a reading is erased if it is in `alone` or not in `kept`. This keeps exactly what survived before: the best reading, any reading spelt like the whole text, and a rule's reading of the whole. An empty `readings` list in the single position adds nothing, which matches the old `!empty()` test.

Tests should cover both halves. For the filter, a text that yields no positions must not crash. 何か should still drop いか, and 一寸 should keep いっすん. For the letter test, MP3 and 2.6.33 should still be refused as numbers.